The GPU instance's state word packs the input slot, total pending length, block count and a "taken" flag into one atomic integer. Its layout is written out as shifts and masks in several places: the submitter's helpers, the engine's scheduling and logging code, and the tests. The engine also runs the claim compare-and-swap and the release directly on the instance's atomic. That duplication lets the encoding drift between writer and readers unnoticed. I want the encoding defined once, readable by name everywhere, and claiming and releasing owned by the instance. Behaviour must not change.

Today the word is a bare uint32_t. The layout lives only in a class comment: bits 0-1 the slot, bits 2-15 the length, bits 16-19 the count, bit 30 taken. The implementation file has private helpers for it: `newPendingValue` ORs a one-block constant into the length before shifting, and `pendingTotal`, `pendingCount` and `isFreeOrTaken` decode the word. The append path in `submit` builds its new word with a separate hand-written expression. `GpuEngine::shortestPendingLength` and `claimPending` repeat `>> 2 & 0x3FFF` and `>> 16 & 15` themselves. `gather` and `logDeadline` compare the raw load against zero. The tests keep their own copies of `pendingCount` and `pendingTotal`. So there are four independent spellings of the same layout, and nothing checks that they agree.

The claim is also spread out. `claimPending` loops a compare-and-swap that sets `kTakenBit` for up to `kClaimTries` attempts. It then writes `claimedState`, `claimedFirstSeq` and `claimedBlocks` into the instance by hand. `takeRequestsAndWeights` releases the claim with its own compare-and-swap from `claimedState` to zero. The scheduler reaches straight into the submitter's atomic, which is why `kTakenBit` has to be public.

I'll add a small value type for the word, nested in GpuInstance. It gets a named constructor for a pending value (length, block count, slot), a `taken()` transform, and the accessors `isEmpty`, `isTaken`, `isPending`, `length`, `blocks` and `inputSlot`. The raw constructor and the masks stay private, with GpuInstance as a friend, so outside code can only read words and cannot make arbitrary ones. I prefer this to simply moving the free helpers into the header. Free helpers would still leave the engine doing compare-and-swaps on a raw integer and would keep the taken bit public. On the scheduler side, `tryClaim(tries)`, `claimedWord`, `inputOfClaim` and `releaseClaim` cover what the engine does today. `tryClaim` must also record `claimedState`, `claimedFirstSeq` from the slot's sequence, and `claimedBlocks` clamped to at least 1, because the engine still reads the last two. `stateWordValue` will return the typed word, and the engine's readers go through it.

The semantics need care. "Empty" means the word is exactly zero, and a taken word is not empty. So `gather`, `logDeadline` and `shortestPendingLength` must use `isEmpty`, which keeps their current `!= 0` tests, not `isPending`. `isFreeOrTaken` becomes `! isPending()`. Release must stay a compare-and-swap against the claimed value: a value the submitter has published since then has to survive. The maximum length of 16383 and the maximum block count of 15 are fixed by the field widths. `kMaxBlockLimit` should derive from the length field, and a static_assert should tie both maxima to their masks. The append check `n < 15` becomes a comparison with the block maximum. The one-block pending value built through the new constructor must equal what `newPendingValue` produced. By my reading of the shift it does: length at bit 2 and a count of one at bit 16.

Beyond the header, the submitter's helpers go away, and `submit` builds its words through the type, taking `.bits` where it stores into the atomic. The engine's claim loop and its release collapse into the new calls. `kTakenBit` leaves the public interface, so any other user of it needs a look.

The test should check the encoding exhaustively, since the space is small. For every length from 1 to the maximum, every block count from 1 to 15, both slots, and both pending and taken, every accessor must read back what went in. `isPending` must be the negation of taken, and no such word may be empty. The default value must be empty, not pending and not taken, and `kMaxBlockLimit` must equal the maximum length. Failures should be counted, with the first one reported, so a fault does not flood the output. The test file's private decoders are then no longer needed.